When a caller opens the communication settings dialog on a session that has already been initialised and confirms it with OK, the session still does not count as online: message calls such as QelTeskMsg_91 keep failing with 1002. Confirming the dialog should bring the session online.

Today QelTeskCMSet_3 returns 1 when the user presses OK. It probably only stores the chosen profile and settings, and the session state in the block stays as QelTeskUserIF_41 left it. So a message call right afterwards still returns 1002, which is probably the code for a session that is not online. A caller who shows the dialog expects to be connected once they confirm. Requiring a separate online call afterwards would also work, but it puts work on every caller for something the dialog already knows. So when the dialog is confirmed with a real block, I want it to mark the session online in the block, probably the way the online entry points do.

There are edge cases. QelTeskCMSet_14 is called with a null first argument and the block as its sixth, and that path must keep working. A cancelled dialog should leave the session as it is, and this path needs a look. The test should pin down that the same QelTeskMsg_91 call returns 1002 before the confirmation and something other than 1002 after it.